Windows outside the main program, such as the slide show, can only read a file's shooting information or set its mark through calls that wait for the engine lock. While a development holds that lock, those windows stall. They need a way to read the record without waiting and to mark or unmark a file without blocking the window thread.

This interface gives GetExif, UpdateExif and RemoveExif, and every path to a record may wait for the engine lock, however long a development holds it. The slide show looks up a slide's mark while it waits for its loader, so a development can outlast that wait. Marking a file from a window has the same problem. I am adding TryGetExif, which any thread may call. It returns the cached record, or one read right away when no wait for the lock is needed, and otherwise FALSE with the record untouched. I am also adding MarkFile for the window thread. It posts the change onto the application's errands so it runs in order after earlier file changes. This is better than having callers wrap LockEngine with a zero wait themselves.

MarkFile tells nobody. The caller notifies whoever needs to know. The implementation probably does nothing when the record has no entry. Tests should pin down two things: TryGetExif fails without touching the record while another thread holds the lock, and two MarkFile calls apply in the order they were asked. Every implementation of this interface has to add both methods.